Modules that mark arrays as a primitive (sprite, label and so on) answer through an ordinary Ruby `primitive_marker` method, so the packer has to call into Ruby for every marked array it sees. Embedders want a way, from C, to give a module a fixed marker symbol. The packer should then read the marker straight from the method without a call. It must stay correct if a script later redefines the method on the module or on a single array; in that case the script's answer wins.

Today a marked array reaches the packer, which probably looks up and calls `primitive_marker` and compares the returned symbol. An array whose marker is `:sprite` and has the right shape is packed natively. Anything else goes to the runtime's `draw_sprite`, which the tests observe through `$array_arg`. For markers that never change, the call is pure overhead. I want the C side to define, on a given module, a `primitive_marker` method whose body is a known constant. When the packer resolves the method it can recognise that body and take the symbol from it directly. The method should also behave like a normal Ruby method, so `[...].extend(ConstSprite).primitive_marker` returns `:sprite`, and a call with an argument raises ArgumentError like a zero-arity method.

I could cache the marker per module or per class. That goes stale as soon as someone does `def a.primitive_marker` on one array or reopens the module. Instead I key the fast path on the method that resolves for this very receiver. If that method is the constant one, I read it; if it is anything else, I call it. This covers singleton methods that shadow the module, and reopening the module with a Ruby `def`. In both cases the resolved method is no longer the constant one, so it gets called.

The test has to pin down several things. A constant `:sprite` marker packs natively and leaves `$array_arg` nil. A constant `:label` marker does not pack as a sprite. A singleton override returning `:solid` sends the array to the runtime. After `ConstSprite` is reopened to return `:label`, even the plain extended array goes to the runtime. I run the same cases before and after the reopen so the change in outcome is visible.